The main window's tests reach straight into its members: menu actions such as Highlight3, toolbar widgets like Media and PlayerPanel, the Timer, the game state, the Hall of fame, and LigneStatus. Because of this, the window cannot hide or regroup its internals without breaking many tests. I want the tests to reach that state through one test-only view that groups the menu items and the bar controls. The window's real interface can then shrink while the tests keep checking the same behaviour.

Today every test fixture holds a `window` and reads its fields directly. In this settings test, that means `window->Highlight3->trigger()` and `window->Timer->isActive()`. The window test and the other settings tests do the same with dozens of actions, buttons and state members. So these members have to stay public and flat on the window class just for testing. That coupling is what I want to break. I'll route the tests through a `probe()` accessor that the fixtures provide. It returns a view in which menu actions sit under `Menu`, bar widgets such as `Media`, `ShuffleButton` and `PlayerPanel` sit under `Bar`, and the remaining items (`Timer`, `game`, `Hall`, `LigneStatus`, `CurrentPlayer`, `PlayMusic`) sit directly on it.

I could make the tests friends of the window class instead. That would still tie them to the exact field layout, so I prefer the probe. Real public calls stay on `window` unchanged: `EndSession()`, `isVisible()`, `NextWake()` and `CurrentBackground()`. Only member-field access moves. Each test has to keep its meaning. Highlight3 is still triggered to make a change worth saving. The timer check still says the clock runs again after Cancel and stops after the session ends. The silent edition must still show a null `Media` and a null `Playsounds1` through the probe. The fixture headers still need a look to add `probe()`, and the probe probably has to be rebuilt or refreshed after each `Start()`, since the window is recreated.